Search definitions come back as a raw DblList that every caller must free by hand with a per-type free routine. Callers and tests wrap it in ad-hoc unique_ptrs, and that is error-prone. Loaded definitions should be a self-owning value that callers can test for presence. Planning should take them by reference.

Right now LoadSearchDefinitions hands back a DblList* of SearchDefinition, or nullptr on a fault. The header documents FreeSearchDefinition as the list's free routine. PlanSearch takes a const DblList*, and the shipped-catalogue test builds a unique_ptr with ListDestroy just to own the list. The reader walks file->tokens->head directly to peek at the next token type. It also keeps its own ListDestroyer and reportFault helpers. The control-file layer already offers, or should offer, DefinitionBlocks, PeekControlValue, ReportControlFileFault and ReadControlDatabaseNames. So I am moving the loader onto those instead of keeping a parallel copy in this one reader.

The header comment should stop naming the list and its free routine, and FreeSearchDefinition goes away. The stability promise stays: definitions, keys and mappings are not changed after reading, so pointers stay valid while the session holds them. The loader returns a DefinitionBlocks<SearchDefinition>. It is falsy on a fault and empty but present for an empty file. PlanSearch takes it by const reference, and the tests dereference or pass it directly. FindSearchDefinition probably needs the same signature change. Tests should check that a fault still yields an absent result and logs the same messages. They should also check that database names still come out uppercased.